When an archive file is cut short after it is opened, or a read fails, the block-size table of a clip quietly reads as zeros. Callers cannot tell a real table from a padded one, and they cannot tell a short file from an I/O error. Inspecting a clip should report how reading its table went: how many bytes arrived, and whether the system gave an error.

Today `read_zero_filled` returns nothing. It calls `source_.read_at`, fills whatever the source did not supply with 0 and moves on. `inspect` uses it for the block-size table, so a truncated or failing file produces a plausible-looking table of zero sizes, and nothing downstream can flag it. The zero fill keeps the output deterministic and should stay. What I want is for the outcome to travel back alongside it. I'll have `read_zero_filled` call `read_some` and return the `ReadOutcome` it gets, meaning the bytes got plus any errno. `inspect` then stores that in a new `table_read` field on `ClipInfo`. I'm not making `inspect` refuse the clip with a new `ClipProblem`, because a short table is still decodable as zeros, and callers can decide what to do with it.

On `ClipInfo` I'll add `table_read_whole()`, which compares `got` against `block_sizes.size() * 2`. When the table was refused before it was read, both sides are 0, so it reports whole. That seems acceptable, but it is worth keeping in mind. Since callers will probably want to read the compressed bytes themselves, I'll also add `compressed_offset()`, which is `data_offset` plus two bytes per block, and expose `source()` on the reader. `MemorySource` probably needs a `read_some` too; that still needs a look. Tests should cover three cases: a file truncated mid-table reports the exact `got` and a zero error, reads the rest as 0, and `table_read_whole` is false; a complete file reports whole; a refused table leaves `table_read` at its default.